On a narrow rich-text preview panel, the three speed buttons always claim their full default width. They run past the panel's right edge and get clipped. When space is short they should shrink, but never below what their captions need. Wide panels should look unchanged.

In PlacePanel the three buttons SpeedButton1–3 sit on one row. The row starts at first, which is the larger of 272 and a few pixels past Label10's right edge. Each button gets wide(b, 70), with a 4-pixel gap after it. wide probably returns the larger of the requested width and the caption's needed width, so every button is at least 70 whatever the panel's width. On a narrow panel the last button overflows. I want to base the requested width on the space left in the panel instead. That space is the panel width minus a 4-pixel margin minus first, split three ways, less the 4-pixel gap. I pass the smaller of 70 and that value to wide.

Keeping wide in the call matters. If the panel is so narrow that room becomes tiny or negative, wide should still fall back to the caption width, so the buttons never collapse. It is worth checking that wide really does this. Integer division can lose a pixel or two, which is fine. The CheckBox1 row below is still placed at first, so it needs no change. A test should resize the panel both ways. When it is wide, each button should be 70. When it is narrow, the last button's right edge should stay inside the panel while its caption still fits.